When a fitted model's estimate for a parameter is exactly 0, the main source's covariance copy zeroes only that parameter's row. Its column stays, so the packed matrix becomes indefinite and the AUC standard error comes out wrong. The wanted result is that both the row and the column of such a parameter are left out, so the parameter adds nothing to the influence. A NaN estimate is not 0 and keeps its row and column.

In zrunmain the covariance is copied into a zero-filled packed lower triangle. For each parameter i whose estimate is not exactly 0, it memcpys the whole packed row r..r+i. Entries (i,j) where j has a zero estimate but i does not are still copied. In packed form those are the column entries of the zeroed parameter, so the zeroed row ends up beside a kept column. That is not a consistent reduction of the matrix and can make it indefinite. The fix is to copy element by element: for row i, take entry j only when est[j] is also nonzero, or when there are no estimates. The zero fill already covers everything skipped. I keep the rule that NaN compares unequal to 0 and so is kept.

The existing unit test used two parameters. With two, dropping parameter 0 leaves entry (1,0) copied, and the old expectation {0, 2, 3} even encoded that wrong behaviour. I move it to three parameters, "x z v" with covariance 1..6, so the packed positions (0,0) (1,0) (1,1) (2,0) (2,1) (2,2) are easy to read. The cases should pin down zeroing each of the first, middle and last parameter, a NaN that changes nothing, two zeros together, and all zeros. Renaming the test to say rows and columns makes the intent plain.

An end-to-end check adds value: the lung Cox model with the sex estimate set to 0 should give the same AUC estimate and standard error as the reduced model age ph_ecog with the 2×2 covariance. I'll also record the rule in the file's header notes.